When a profile's stored encryption setting (chkEncrypt) holds something other than 0 or 1, such as "2", "-1", "true", an empty string or garbage, a run does not treat it as a clear request to encrypt, so an archive the user meant to protect can be written as a plain zip. Any such value should count as "encrypt". If the profile has a password, the run should produce an encrypted archive. If it has none, the run should refuse with exit code 1, write nothing, and name "Archive password" in the log. Either way, the log should record the odd stored value.

Today each place that reads a stored check box decides for itself what to do with a value that is not a plain 0 or 1. scheduledCdMode trims the text and compares it with "1", so any other value means off. startProfile parses chkProfileStandard with toShort, keeps 0 to 2, and turns anything else into -1. The encryption flag probably goes through a similar ad hoc reading, and anything that is not exactly 1 ends up unencrypted. No check key says which way it should fall when its value makes no sense, so there is no common answer.

I want each check key to carry its own fallback next to its default. I'll give check() a safeValue argument and make CHECK take three arguments. chkEncrypt, chkRemeberPassword and chkSelectionWarning fall to 1, and most others, chkSound included, fall to 0. One reader, SettingsKeys::checkValue, then applies that fallback and reports whether the value was clean. I prefer this to tightening each call site, because every call site would make its own choice again and they would drift apart. scheduledCdMode and startProfile should move onto checkValue. The stored-run comparison should also check that every check box the window shows, but for chkSound and chkProfileStandard, matches what the run's load holds, so the window and a /run never disagree about an odd value.

The encryption case also needs the password. An odd chkEncrypt counts as 1, but with an empty txtEncryptPassword the run must stop the way any encrypted run without a password stops, naming "Archive password" in the log, and not drop back to a plain zip. The fallback message has to quote the raw stored text, including an empty one, so the log reads: the stored value of chkEncrypt is neither 0 nor 1: "…"; the safe side counts: 1.

The test runs /run with a fresh destination and chkAppendArchive at 0 for "2", "-1" and "true" with a password, and for empty and "x!" without one. Every row must log that exact message and leave no file ending in .zip. Rows with a password exit 0 with exactly one .zip.cry. Rows without a password exit 1, write nothing, and name "Archive password".